With the editor pages now built on a Scintilla-based component, holding Ctrl and turning the mouse wheel over a page probably triggers the component's own zoom. That enlarges or shrinks only the page under the pointer and leaves the font setting untouched. Ctrl+wheel should instead act like the make-font-bigger and make-font-smaller commands: step the font of every page by the same amount, update the font the font dialog holds, and leave no page with its own zoom. Otherwise pages drift apart in size and the saved font no longer matches what is shown.

The appearance tests already check that Ctrl+] and Ctrl+[ step the font on all pages. After one step down, page 2 and FontDialog1 both stand at 112. What they don't cover is the wheel. Scintilla has a built-in zoom (SCI_GETZOOM/SCI_SETZOOM) that reacts to Ctrl+wheel on the viewport. That zoom is a per-view offset on top of the font, so a page could show a size that differs from its font() and from the other pages. I want Ctrl+wheel to go through the same font-step path as the menu commands, and I want the component's zoom left at 0.

I'll extend FontStepsOnAllPages rather than write a separate test, because its setup already has three pages at a known 112. The extension sends real QWheelEvents to the active memo's viewport, since that is where Scintilla receives them, carrying ControlModifier and angle deltas of 120, 120 and -120. Two steps up and one down should leave every page at 113. For each page the test checks that font().pointSizeF() is 113 and that SCI_GETZOOM is 0, and it checks FontDialog1's font as well. Checking zoom on every page, and not only the active one, guards against the handler quietly zooming one view while also stepping the font. The down notch makes sure the sign of the delta is honoured in both directions. The handler itself probably has to catch Ctrl+wheel before Scintilla does, so that its zoom never runs.

The same file's find test still reads the caret through textCursor().position(), which belongs to the QPlainTextEdit API. The positions it expects stay the same (1, 4, 1). Only the reads move to the memo's own caretPosition(). I need to include QWheelEvent to build the events.